Exporting sounds freezes the main window for the whole run. While ffmpeg converts a file, or while a stored sound is copied out of a loaded kit file, the window does not paint. If the drive holding the kit file stops answering, the export hangs with no end. Exporting should keep the window painting, with its input held by the progress dialog, and a slow run should give the same files, bytes, messages and report as a quick one. A kit file that makes no progress for a few seconds should be reported as unreadable. The other sounds should still be exported, and no partial copy should remain afterwards.

Today the export does its file work on the GUI thread. `getDataFromKitFile` writes a stored sound of a loaded kit file straight to its target and returns an `exportfile::Outcome`, and nothing runs the event loop meanwhile. The ffmpeg conversion is probably blocking in the same way. The code already guards folder looks and syncs with limits (`kFolderLookLimitMs`, `kFolderSyncLimitMs`) and keeps the window painting with `paintMeanwhile`. Writing the file itself has neither guard, so a slow converter freezes the window, and a hung read of the kit file blocks it with no end.

My plan is to run each file's work through one helper, `offGuiThread`. It hands the work to a `ztplatform::TimedLook`, waits on it in 20 ms slices and calls `paintMeanwhile` between slices. If the thread cannot be started, it falls back to running the work inline. An `exportfile::Watch` records which step the work is at and when it last moved on. When the work has stalled for `kFileStallLimitMs` (5000), the helper gives it up, unless the step is the ffmpeg program, which has its own bound. I prefer this to pumping events from inside the copy loop or inside a process wait. A blocking `open` on a dead drive never returns to any loop, so only a separate thread can keep the window alive. The folder checks already rely on the same timed-look pattern.

Giving up raises edge cases. Events now run while work is in flight, so the loaded kit file could change under the copy. I therefore take the kit file's name, read path, offset, length, loaded length and stamp into a `StoredPlace` before any events run, and the copy still answers `Changed` if the loaded file is no longer that one. Work that is given up must put nothing in place, even if the stuck thread later wakes up. If the giving up fails while a file is already being moved into place, I only log a warning. A write that stalls partway goes through `writeStalled`, which closes the progress dialog, marks the run silent and records the file as not written.

For the first test I need a slow ffmpeg. A fake program named ffmpeg sleeps 0.7 s and then runs the real one, which is why the new test support include is needed. The test exports four sounds: a mono WAV, a sound stored in the kit file, a file that is not audio, and an MP3. It does this once quickly and once slowly, into separate folders. The quick run must give mono.wav, one.wav and tone.wav with a single prompt. The slow run must take at least 3 × 700 ms. The loop must turn at least half as often as one turn per 50 ms would give. The prompts, file names, file bytes and report (with the folder replaced by FOLDER) must match the quick run, the report must be the exact expected text, and the preview dialog must not be left visible.

The second test makes opens of "/KIT_ALL.BIN" hang and exports two stored sounds plus a plain WAV. The run must finish in under 5000 + 10000 ms, which covers the limit plus ffmpeg. Exactly one open should hang, and the loop must keep turning through the limit. The prompts must be a single "Failed to read the file." message naming the kit file, and the report must list only a.wav. After the hang is released, the test waits until no opens are still blocked and checks that only a.wav is in the folder, so nothing from the abandoned copy lands late.

Elapsed-time bounds are kept loose on purpose, as lower bounds plus one generous ceiling, so the tests measure responsiveness and not machine speed.